The `n = std::min(...)` clamp in `Game::MoveCards` runs past the project's line-length limit. The rest of the codebase is being brought into a consistent formatter style, so this line should wrap to match, with no change in behaviour.

In `MoveCards`, `n` is clamped to the smallest of three values. They are the requested count, `state_.cardCount[from]`, and `kCountLimit - state_.cardCount[to]` cast to `int16_t`. All of it sits on one line that is longer than its neighbours, and probably longer than the column limit that the other files are now wrapped to. The same sweep wraps long lines in `ResolveTreat`, the test fixtures and the `Board` header, and reorders includes. This file should follow suit.

I only break the line after `std::min(` and keep the braced initializer list whole on the continuation line. That is how the formatter lays out a call that overflows, and it keeps the three bounds readable side by side. I don't pull the limit calculation into a named local, because that would go beyond reformatting. Nothing in the logic changes: same operands, same cast, same order. So no new test is needed. The existing snatch edge-case tests that reach `MoveCards` through `ResolveTreat` should still pass unchanged.